When the statistics screen is open and the time zone changes to one whose local midnights fall inside a quarter of an hour (such as Africa/Monrovia, or an old local mean time), the day totals are counted again by reading every stored session one by one. With a million sessions this refresh is slow. Only the few quarters that actually hold a midnight, or a change of the clocks, should be read from the store. Every other quarter should come from the kept totals.

Today the totals are kept per quarter of an hour, so a zone whose midnights sit on quarter boundaries needs no read. When a midnight falls inside a quarter, though, `updateDays` falls back to `daysOfEverySession`, which reads every session in the totals from the store, so the cost grows with the whole history rather than with the days in it. Only the quarters that a midnight or clock change splits are ambiguous. I'll replace the full read with `addSessionsAcross`. It builds the local days from the quarter totals, then takes the sessions of each split quarter back out and re-adds them by their own time. I'll read them through a new `StoredSessionReader::readEndedWithin`, which queries the time index per span with rows bounded by the totals' last row. Sessions the totals hold beyond the store are passed in alongside. I'll also have `updateDays` report false when the totals change while their days are counted.

The test needs to pin down both halves. I'll store sessions just around a Monrovia midnight (60 and 1 seconds before it, on it, and 1 and 600 seconds after) and plant extra sessions in the summary. Some go inside a day, where they must show up, because that quarter comes from the kept totals. Some go 30 seconds before the midnight, where they must not show, because that quarter is read from the store. The days on each side must then count 2 and 3. A benchmark comparing zone changes with and without split quarters over a million sessions should show the cost.